Windows like the card list take the whole Workstation, so a test or caller cannot see, or choose, which services a window actually uses. The card list should ask only for the groups it needs: program services, database, card servers, session and frame windows. Code and tests using it must follow.

Right now this guest-card test builds frmCardList from *ws and reaches ws->authority directly. Since frmCardList's constructor is becoming explicit about its dependencies, the test has to follow. It will pass ws->program, ws->db, ws->cardServers, ws->session and ws->frameWindows. Authority now lives under the session, so LoadOperatorRights(true) is called through ws->session.authority. The other parts of this file, such as the addRight setup and RegisterCardWindows(*ws), probably keep taking the workstation as they do now.

I could keep a convenience constructor that takes Workstation and unpacks it. That would hide the dependencies again and leave two ways to build the window, so I am passing the groups explicitly instead. The test's behaviour stays the same. A guest card made at the desk, with only read rights on cards, must still open read-only from a list filtered to room 105. That confirms the list still picks up authority through the session it is given. The card search tests, the frame tests and RegisterViewWindows need the same rewiring.